The main window's MDI behaviour is not what users expect from a desktop MDI application. The Window menu does not list the open windows, and Ctrl+F6 and Ctrl+Shift+F6 do nothing. Maximizing one child does not keep the next one maximized. The title loses the document name when another program has the focus, and it changes form when a child is maximized. Cascade and new-window placement hide captions. Hiding a focused tool window can activate the wrong document. The line and column panes clip large numbers, and three lock-key panes sit permanently empty. All of this should work as users expect.

ActiveChildFrame currently asks the QMdiArea for activeSubWindow(). That returns nothing as soon as another application takes the focus, so the title drops back to plain "Tarnwick" and the command states act as if no document were open. currentSubWindow() keeps the last active child, which matches what the native MDI does. The title itself is built in OnActiveFrameChanged. When a child is maximized, the area also appends " - [title]" to the main window's title, so the title has two forms. I want a single FrameTitle() form and an UpdateTitle() that is called on activation and on each child's windowTitleChanged. I also want to reassert it from changeEvent on WindowTitleChange. Because setting the title fires that event again and the area may respond, I bound the recursion with a small depth counter rather than trusting that the loop settles.

Maximization is not sticky today, because the area leaves each child in its own state. I track a flag that only a real shape change sets: a maximized or minimized bit has to flip, on a visible window, outside shutdown. Ordinary activation toggles are ignored. A closing window does not decide for the others. On activation, KeepChildMaximized maximizes the current child if the flag is set. Closing is awkward because destroyed fires before the area picks the next window. So I defer the follow-up with a zero-length timer, and I clear the flag once no windows remain.

New windows are simply resized to three quarters of the area, with a minimum of 400 by 300, and the area places them. Cascade goes to QMdiArea::cascadeSubWindows. Neither reliably leaves every caption visible. I would rather place the windows myself, one title-bar height apart. The step comes from PM_TitleBarHeight, with a floor of 20. A new window sits one step from the newest normal window and wraps to the top left when it would overflow. Cascade walks the stacking order from the bottom, raising each window so the top one ends in front. Each window takes two thirds of the area, but no less than 240 by 160 and never more than the area. Cascading also clears the sticky-maximized flag.

For the Window menu, CCommandActions needs a hook on the "&Window" popup's aboutToShow. The framing of the entries belongs in the menu model as a plain function: "&1 title" through "&9 title", then "&More Windows..." beyond nine, with ids counting up from a fixed base. That keeps the labels testable without widgets. The frame deletes its previous entries each time the menu opens. It escapes ampersands in titles and checks the current window. The "More Windows" entry runs a list dialog through Prompts() so a test can script it. Ctrl+F6 and Ctrl+Shift+F6 become window-level actions that cycle through non-hidden children in creation order and wrap at both ends.

Two smaller issues remain. Hiding a dock widget that holds the focus passes the focus along the chain, and with it the activation, to some other child. I catch dock widgets through ChildPolished, filter their Hide event, and hand the focus back to the current child first. The line and column panes are hard-coded to 70 pixels. I size them from the font instead so that "Line: 999999" fits, keeping 70 as the floor, and I redo this on FontChange. The Caps, Num and Scroll panes can never show anything, so I drop them.

Tests should cover the following. WindowListItems output for nine and for ten titles. Ctrl+F6 wrapping in both directions. A maximized child passing the maximized state on after activation and after a close. The title keeping one form while a child is maximized and while the application is inactive. Cascade offsets and wrap. Pane width under a larger font. Hiding a focused dock leaving the current child active.